The setup read-out test table mixes two kinds of failure. Most rows apply a fault rule to the line, but one row, "port in use", sets a port state instead, and the test carries a special branch just for it. The table should cover only fault rules and a damaged block, so each row reads the same way and the test stays simple.

Right now `setupReadout` checks whether `c.fault` equals "in use". If it does, it puts port 7 into `PortState::InUse` and sets the port number to 7. Otherwise it calls `rig.addFault(c.fault)`. The "port in use" row passes an empty identification, `SetupPortFailed`, the message fragment "T31 (COM7) T32", and zero frames and zero wait. It uses the `fault` string as a magic marker rather than as a real rule, so it is the odd one out in a table about how the read-out behaves under line faults. The comment on `Case` also mentions "a stated fault of the port", which only exists because of this row.

I will drop that row and the branch, so every row goes straight through `rig.addFault`. I will also reword the `Case` comment to cover only fault rules and a damaged block. Checking that a port already in use gives `SetupPortFailed`, with a message naming COM7 and sending no frames, still matters. That probably belongs in its own test or next to other port-opening checks, and I need to confirm it is covered there. The remaining rows, such as "silent byte", should keep their frame and timing expectations unchanged.